The monitor shows only the current readings, so there is no way to keep live values over time, view them as a trend, or see which modules are being forced into simulation. The feature is to record readings to a CSV file, show a trend span, report simulation and offer to turn it off. It needs its own user-facing messages, and every message must stay declared with how it is formatted.

This file keeps a registry, MessageUses, that lists every message key together with how it is used. Keys formatted through Printf carry sample arguments of the right types, such as a string, an unsigned long long, or an int. Keys shown as plain text go into the loop as MessageUse::None. The registry probably lets a check confirm that each translated string's placeholders match the arguments the code supplies. The new monitor features format messages that are not in the list yet. The monitor command already calls FormatMessage with L"monitor.simulating" and one string from the simulation watch's Describe. So every key the recording, trend and simulation work uses has to be added here, or that check will probably fail or let mismatched placeholders through.

I group the new entries under a short comment, next to the existing monitor keys. The Printf keys get sample types that match their call sites. recordstarterr takes one string. recordstoperr takes two strings. monitor.recording and monitor.recorded each take a string and a 64-bit count, in opposite order. monitor.span takes an int. The simulation prompts take one string each. Argument order matters, so I still need to check the GUI call sites for monitor.recording and monitor.recorded against the resource texts. The plain keys, including csvfilter, join the None loop. A test should confirm that every resource key is registered and that each Printf key's placeholder count and types match its samples.